When Vigilo is already running, a second launch just fails with "Vigilo is already running". Instead, a second launch should ask the running instance which way it was started. It should then either open that instance's status window or, if the running one is headless and a tray launch is wanted, have it step aside. This matters because users who relaunch expect to see the app.

Today dispatchIPCRequest only takes the request and the IPCApplication, so every command is about the controller: status, start, timer, report and so on. Nothing on the socket can ask about the process itself. I want three new commands. role reports "tray" or "headless". showStatus raises the status window. handOver makes a headless instance quit so a tray launch can take the lock. Those don't belong on the controller, so I'll pass a separate IPCInstance alongside it, holding the role and two optional callbacks. The daemon owns it and the dispatch lambda forwards it.

For edge cases: a headless instance has no showStatus, so it must answer ok=false with a clear message rather than crash. An instance with no handOver callback likewise refuses. handOver has to quit only after the reply is written, which the daemon handles through afterThisReply. The name table in the command-name file also needs the three names. A test should pin the headless role's exact JSON, the refusal message, and that each tray callback fires exactly once.